The test node and the Qt replay helpers each carry their own copy of the text escaping used on the test line protocol: backslash, CR and LF are escaped on output and unescaped on input. The test side has its own copy too. The node also splits stdin into command lines by hand. These copies can drift apart, so a node and a test could disagree about what a line means. I want one shared definition of the escaping and the line framing that the node, the replay code and the tests all use, with the node's commands answering exactly as they do today.

Right now this file defines Escape and Unescape in its anonymous namespace. Escape turns a QString into UTF-8 and writes backslash as "\\\\", CR as "\\r" and LF as "\\n". Unescape reverses that. A backslash before any other character yields that character, and a trailing lone backslash is kept as it is. The replay header has the same pair under the names EscapeText and UnescapeText. The tests already pull an Unescape from testsupport. The stdin reader appends raw chunks to a std::string, then loops on find('\n'), cutting each line off and erasing it before calling RunCommand. The send command also builds its "box <escaped>" answer inline from g_Boxes.

I plan to include support/LineProtocol.h and bind testsupport::Escape and testsupport::Unescape with using-declarations. That keeps every call site in this file unchanged. I won't keep local wrappers, because a wrapper is still a second place where the behaviour could be changed. FPending becomes a testsupport::LineBuffer with Append and TakeLine, so the framing rule lives next to the escaping rule. The box answer moves into a BoxLines() helper, which I still need to make sure exists and iterates g_Boxes the same way. The replay header gets the same treatment, and its call sites switch from EscapeText to Escape.

The buffer has to keep the current semantics. A line is everything before '\n'. A trailing fragment stays pending until its newline arrives. Several lines in one chunk are all taken in the same pass. When read returns 0, the notifier is disabled, and any unterminated remainder is never run. The shared Unescape has to keep the trailing-backslash behaviour. Tests should cover Escape/Unescape round-trips including backslash, CR, LF and non-ASCII text. They should also cover TakeLine with a line split across two Appends, two lines in one Append, an empty line, and a partial tail that stays buffered.